The runner lower-cases text in several places with the same hand-written ASCII check, repeated between screen matching and script-line normalising. Letter-case folding should have one shared definition, so every caller folds case identically and later changes land in one place.

In ScreenContains I build each row's text after skipping leading cells at or below 0x20. Each remaining cell is folded inline: anything from 'A' to 'Z' gets 0x20 added, and everything else is copied as is. NormaliseLine in the script code runs the same inline test over the whole line. Two copies of one rule can drift apart, so I am putting a Lower helper in platform/ascii.h and calling ascii::Lower from both places. The rule still has to touch only ASCII A–Z. Bytes above 0x7F, such as parts of UTF-8 or code-page text, must pass through unchanged. I am deliberately not using std::tolower, because it depends on the locale and on char being signed.

This work also sits next to the Linux need, declared in the platform header as LetterCaseMatters, for start to take its command line as written. Matching stays case-insensitive either way, because the wanted text is probably lowered the same way. A test should pin that mixed-case screen rows still match lowercase search text, that leading blanks are still trimmed, and that non-ASCII bytes survive untouched.